Several window test files each carry their own test that every on-screen text has a Dutch translation. The Save Image test does this by switching to Dutch and comparing each text with its translation. The settings, EXIF and small-window tests instead read the compiled catalogue, and each uses its own skip list and its own rules. These copies drift apart and are hard to maintain. I want the translation coverage for these windows checked consistently in one place, without losing any of the texts they check today, so missing Dutch strings are still caught.

The Save Image fixture has `EveryTextOfTheWindowsHasADutchTranslation`. It switches to "nl" with `UseLanguage` and walks the components of `FormSaveImage` and `SaveToFolderForm`. It checks menu item captions, control captions (skipping edits, list boxes and tree views), hints and combo box items. It then checks a fixed list of message strings such as "No files selected!" and "Save %d files to %s". A text counts as translated when `_(text)` differs from the text. Texts containing "\r\n" are split and checked line by line. Empty strings, "<", "Help", "E-&mail" and anything containing " pixels" are skipped. The test expects more than 50 texts checked and switches back to "en" at the end.

The need is duplication, not a bug. The small-windows, preferences and EXIF tests each do the same job a different way. One has a hand-written msgunfmt parser, one has a `CatalogueEntries` helper, and one uses `testsupport::DutchTranslations()`. The small-windows and EXIF tests each keep their own list of neutral strings. The Save Image version also differs in kind: comparing `_()` output cannot tell "untranslated" from "translated to the same word", which is why it needs its skip list. I don't want to rewrite each copy to match the others. I'd rather remove them and rely on a single project-wide check, and I still need to make sure that check exists and covers these windows. The preferences test keeps its part that a dialog built under Dutch shows the catalogue's translations, now through `DutchTranslations()`.

What must not be lost goes beyond component captions. The standalone message strings used by the Save Image code live on no component, so the shared check has to gather them some other way. The same goes for the EXIF window's messages. Texts split by CRLF must still be checked per line. Neutral texts, such as the " pixels" labels, numbers and percentages, need one shared allowance list instead of scattered ones.

Whatever replaces these tests should pin down three things: every form's captions, hints, menu and combo texts have a non-empty Dutch entry; the known message strings are covered; and a minimum count is checked, so an empty walk cannot pass silently.